When a thumbnail (or a copy or an export) is made on the host's own thread, only the converter's run itself is bounded by the thumbnail time limit. Every other wait can run past that limit and freeze the file manager's thread. This includes waiting for a killed converter to go away, removing its capture and output files, and surveying the file first. Every wait in a host-thread conversion should end by one deadline taken when the work starts. Any clean-up still left at that point should go on without holding up the host. The 3D STL run should accept the same limits as the other converter runs.

Today TConversionLimits carries a TimeoutMs and an attempt count, and RunProcessFor takes only a timeout. That timeout bounds the child's run, but the rest is on its own clocks. A killed child is waited for up to the kill wait (gKillWaitMs, 5000 by default). DeleteSoonAfterExit then retries its delete up to 150 times with 20 ms sleeps, about three seconds, because under Wine or with scanners the child's handle can close late. The thumbnail path also surveys the file before any of this, unbounded. On the host's thread these waits add up to far more than ThumbnailTimeoutMs. RunOBabelSTL takes no limits at all, so an STL run cannot be bounded.

I want one absolute deadline inside TConversionLimits, not yet another relative timeout. Several waits follow each other, and each would otherwise restart its own clock. A TDeadline from support/uDeadline.h can be checked by every stage: the run, EndAll on the job, DeleteSoonAfterExit (which now returns whether the file is gone), and the survey's stop callback. Files not yet removed when the deadline passes are still deleted, on a thread of their own, so the folder is eventually left as it was. A default-constructed deadline means "not set", so background callers keep today's behaviour. I also add HostThreadLimits, giving one attempt, TimeoutMs equal to ThumbnailTimeoutMs, and Deadline = In(ThumbnailTimeoutMs). ThumbnailLimits builds on it and only adds "-l N". MakeThumbnail creates the limits once, before the survey, so the limit runs from there. RunProcessFor and RunOBabelSTL gain defaulted parameters, so existing callers still compile.

Edge cases include a deadline that passes during the survey, which should return no thumbnail. Another is a child killed while a console host is still starting, which is why EndAll keeps ending job members until the job is empty. Tests should pin down three things. Total time under a hung converter stays near the deadline, not deadline plus kill wait plus delete retries. A capture file still locked at the deadline is removed later. An unset deadline behaves as before.